The world-building tests, and the code that turns map wall, floor/ceiling and sprite status words into texture matrices and sprite geometry, test those words against bare hex numbers such as 0x08, 0x100, 0x40 or 0x10 | 0x80. The same idea, such as "flip X", sits on a different bit for walls, surfaces and sprites, so the numbers are easy to misread and easy to get wrong. I want every status bit referred to by a meaningful name in both the code and the tests. Behaviour must not change: each test should keep asserting exactly what it asserts today.

Right now the texture tests build matrices with calls like wallTextureMatrix(a, b, 0, 0x08, 64, 64) and surfaceTextureMatrix(a, b, 0x04 | 0x10, 0). They set content.walls[0].flags = 0x04 for a bottom-aligned solid wall and call buildWith(0x10 | 0x80) for a centred wall sprite. The texture code tests the same literals: 0x100 and 0x08 for a wall's Y and X flips, and 0x40, 0x08, 0x04, 0x20 and 0x10 for surface alignment, double size, swap and the two flips. The readable meaning lives only in comments and test names, if it appears anywhere.

The deeper trouble is that the three status words give the same bits different meanings. Flip X is 0x08 on a wall, 0x10 on a surface and 0x04 on a sprite. 0x08 is also a surface's double-size bit, and 0x04 is a wall's bottom alignment and a surface's swap. A reader cannot tell whether 0x04 | 0x08 is right without knowing which record it belongs to. A test could use a wall's bit for a sprite and still compile. Grouping the bits by record kind, one named set each for walls, surfaces and sprites, makes the record explicit at every use. The magic tile number for mirrors, 560, gets the same treatment, because the one-way mirror logic compares overTile against it.

I also weighed giving the tests their own local constants. I reject that because it copies the values, and a copy can drift from what the production code tests. The names belong beside the map records so that the builder, the matrix code and the tests all read from one place. The source files move their contents into namespace Vell3D instead of pulling in Matrix4, Vector3 and Plane one by one. That puts the new bit groups and wallTextureMatrix in the same namespace as the math types.

That namespace move is what changes the using lines in the tests. Each extra name from Vell3D would need its own using-declaration: the matrix functions, every bit group, the special tiles and the piece flags the tests already compare against. So I switch the test files to using namespace Vell3D alongside the existing using namespace WorldFixtures. This is test code, so the wide import costs little, but I still need to check that no fixture name clashes with something in Vell3D.

The main risk is a constant whose value differs from the literal it replaces, or a name taken from the wrong group. Wall flip Y must stay 0x100, and surface swapped | flipX must still equal 0x04 | 0x10. The sprite kind test in the builder now masks with a named kind mask and compares against the wall and floor kind names. The face case stays 0, so a mask that is not 0x30 would quietly change how sprites are classified. The one-way/masked precedence also has to survive: one-way still clears pieceMasked, and a one-way wall over the mirror tile still becomes a mirror and not a one-way solid.

For the tests, I keep every expected number exactly as it is and change only how the inputs are spelled. If any named bit is wrong, an existing assertion fails. That covers the 64-texel span, the flipped ends, the vertical 100 * 8 / 128 scaling, double-size surfaces, swapped coordinates, wall-aligned surfaces, centred wall and floor sprites, and the face-sprite flips. The slope and sky tests in the other world test file get the same rewrite.